The differential tests run every scan kind the machine has inside one test, so a failure does not say which scan went wrong. Each test should also be runnable against a single kind of scan and report under that kind's name.

Today checkpass builds the reference result with plainpass. It then loops k from SCAN_PLAIN up to, but not including, SCAN_BEST. For each kind that scanuse accepts, it compares fastpass against the reference, stops at the first difference, and finally restores SCAN_BEST. Because every available kind is checked inside one call, a test can only say that some scan disagreed. It cannot name which one, and it cannot target one.

I am adding a scankind parameter called only. SCAN_BEST means "all kinds", which keeps the current behaviour. Any other value restricts the loop to that kind. I am not changing the loop's shape. The scanuse gate stays, so asking for a kind the processor lacks simply compares nothing and returns empty. The test file turns the Differential tests into a parameterised Scans suite, instantiated only with the kinds scanuse accepts, and passes GetParam() along. The callers that relied on the defaults for before and piece probably need those defaults kept in the header, alongside one for only. The header declaration still needs updating, and the scan.h include probably moves there because scankind now appears in the signature.